Looking up the indexed repository from inside a linked git worktree finds nothing today. Even after the main repository has been indexed, a directory in a worktree created with `git worktree add` is treated as unindexed, so anything that relies on that lookup quietly does nothing there. Worktrees share the main repository's git data, so they should find the main repository's index and report the worktree itself as the repository's top. The file-system-only lookup and the lookup that asks git should agree. `.git` files written by git or other tools should be read correctly.

Right now `find_indexed_repo` cannot succeed in a linked worktree. The existing test, `LinkedWorktreeNeverMatches`, even asserts that it returns nothing after the main repository is marked indexed. My guess is that the walk upward only accepts `.git` as a directory holding `quorvel-code/kg.json`. In a linked worktree, `.git` is a small file, and the index lives in the main repository's git directory. Separately, the repository code runs git in several places: `git_output`, `git_common_dir` via `rev-parse --git-common-dir` and `existing_common_dir`, and `discover_repo` with two `rev-parse` runs. Each caller gets a slightly different answer.

Two things need to be understood to follow a worktree. The `.git` file's `gitdir:` line points to the worktree's own git directory. That directory's `commondir` file points to the shared one, either relative to itself or absolute. The index belongs to the common directory, so `has_index` should check `common_dir/quorvel-code/kg.json`. The reported toplevel stays the worktree, not `main`. I'm collapsing this into one `repo::locate` that returns a `RepoDirs` with toplevel, git_dir and common_dir. It takes a `Probe::Git` mode, which makes one git run and resolves links, and a `Probe::Paths` mode, which only reads files and starts no process. The path probe matters because hooks may call it on every event, and spawning git there is costly. I'm not just teaching the old `find_indexed_repo` walk about files on the side, because then two readers of `.git` would drift apart. With `require_index`, the path probe keeps walking upward past a repository without an index, bounded by `max_levels`.

The parsing has to be tolerant, but only in the ways git itself is. `first_line` takes the text up to the first `\n`, then strips trailing `\r`, spaces and tabs. That handles CRLF files and files with no final line break. The line must start with `gitdir: `, including the space. `gitdir:gd` is rejected, and so is an empty value after the prefix. An empty `.git` file is not a repository either. A missing `commondir` means the common directory is the git directory itself. The helper `from` resolves relative paths against the directory holding the file that contains them.

For the rejected cases I can't demand "no result at all". The walk continues upward from the temp directory and could in principle hit something above it. The assertion is only that the worktree is not reported as the toplevel.

Tests should cover several things. First, a real `git worktree add`. The lookup must return nothing before indexing and return `dir/wt` from `dir/wt/src` afterwards, so it also walks up from a subdirectory. Both probes must give the same toplevel and equivalent git_dir, and both must point common_dir at `main/.git`. Second, a table of hand-written `.git` files covers CRLF, no newline, relative and absolute `commondir`, and the three malformed forms. Absolute paths are built at run time from the temp directory.

Elsewhere, the lookup tests that used `git_common_dir` and `run_git` should move to `repo::locate`. The header comment should describe the probes and their error messages. Callers of the removed helpers still need a look to move them onto `locate`.